When our own ClamAV daemon cannot start, for example because its signature folder is empty, a scan must still give correct results. Each file should then be checked by clamscan instead. The daemon should be tried only once for the whole scan, not again for every file. No daemon process should be left behind, and the log should say that the daemon did not start.

The existing tests cover a daemon that ends with a program killed outright and an idle daemon that is stopped and later restarted. Nothing yet pins down what `ClamavEngine` does when `PrivateClamd` fails at the very first start. I still need to check whether the engine remembers such a failure. If it does not, every `detect` call would retry the start. That costs a failed daemon launch per file, and the log fills with the same failure. Failing the scan outright is no better, since clamscan alone can still give the right answers.

The test I want points `setup.database` at an empty directory, so the daemon refuses to run. It then checks one file with the payload and one clean file. It asserts that the hit is found and the clean file is not, and that `route()` reports `Route::clamscan`. It asserts that `starts()` grows by exactly one across both files and that `pid()` is -1 afterwards, so no half-started process lingers. It asserts that clamscan saw both files in order. Finally, the log must contain "The ClamAV daemon did not start", so a user can tell why the scan went the slower way.